When a movie's main timeline carries a stream sound, the picture is driven only by the frame clock, so if the sound device runs ahead, picture and sound drift apart and stay apart. The sound should lead: whenever playback of the main timeline's stream sound has moved more than a frame ahead of the timeline, the player should run the missed frames within the same tick, without drawing each one, until the picture is back within a frame of the sound. Stream blocks still need to reach the audio device as each frame is entered, and seeking must still stop the stream.

Right now `Player::tick` asks the clock how many frames are due, adds the elapsed time to the script timer, runs `advanceFrame` that many times and returns the count. Nothing checks where the audio device actually is. The backend can already report a stream's position through `streamFrame(kRootTimeline)`, but nothing reads it, so a root stream sound that plays faster than the clock simply leaves the picture behind.

After the due frames I plan to add a loop. While the root exists and is playing, it asks the audio backend where the root stream is. It stops when there is no answer, or when the heard position is no more than one frame ahead of `currentFrame() - 1`. Otherwise it runs one more `advanceFrame` and increments `due`, so the returned count includes the catch-up frames. I could stretch the clock instead, or jump straight to the heard frame. Stretching only changes future timing and never closes a gap that already exists. Jumping would skip the frame actions and the stream blocks that entering each frame sends out. Running real frames keeps both. I cap the loop at 8 extra frames per tick so that a device reporting a position far ahead cannot stall one tick. Any remaining gap is closed on later ticks. Movies without a stream get `nullopt` and leave the loop at once. A stopped root does not chase the sound either.

The test needs a fake `AudioBackend` that logs head, block and stop calls and returns a position I set for the root timeline only. It should pin down three things. The first tick sends the head and then the block for frame 0. Once the fake reports five frames heard, one tick returns more frames than the clock alone would give, and the test checks both that count and `currentFrame()`. A `gotoFrame` afterwards ends with a stop, and the block just before that stop is the last catch-up frame.